"Export Swap Palette..." in the code book window can be pressed whenever the book has entries, even when no picture is loaded or the loaded picture has no code slots, so there is nothing to write columns from. It should be available only when both an entry and a picture with code slots are present, and it should follow the main window as pictures are opened.

Today updateButtons never sets export-swap-palette at all, though plain export needs the book to have at least one entry. A swap palette, though, takes one column for each code slot of the loaded picture, so with no document, a document without a palette, or one whose slots are all hidden, the button offers an export with nothing to put in it. I'll add a helper in the window's source that returns true only when the host's loadedDocument yields a document that HasPalette and has at least one slot from 1 to kSlotCount that SlotShown reports. loadedDocument may be unset, so the helper has to cope with a null document.

Enabling is not the only problem. updateButtons runs on changes to the book, but a picture opened in the main window changes nothing there. So I'll give CodeBookWindow a public showDocumentChanged that just calls updateButtons, and call it from ChildWindows::showDocument after every step, whether or not the book is visible, so the button is already right when the window is shown. I'll also update the header comment. A test should check three states: no entries means disabled, one entry means enabled, and opening a plain bitmap with no slot markers means disabled again.